The data tests check texture files with their own parser: it opens the file, expects one compressed block with no trailing bytes, reads the width and height, and checks the pixel byte count. That duplicates the game's texture reading and can drift from it. Texture validation in the tests should reject exactly the files the game would refuse and give the framework's reason when it does. The header comment on readTexture is also wrong, since it calls the file a "sound block".

Today readTexture opens the path itself and pulls one block with Kettar::ByteBuffer::loadCompressed. It fails with "bytes after the block" if anything follows that block. It then reads width and height, requires both to be positive, and requires the remaining bytes to equal width × height × 4. Every rule is a copy of what the texture manager probably does. If the framework's reader changes, the test keeps asserting the old format, so it stops reflecting what the game accepts. I'd rather have the test call the framework's own reader, Kettar::readTextureFile, which fills a TextureFile and sets why on failure.

After a successful read, I copy width and height across, size rgba by pixelBytes(), and read the pixels out of file.block. That reader needs to keep the same checks the test has now: trailing bytes, positive size, and the exact pixel count. I'll confirm that before dropping them. The include moves from byte_buffer.h to texture_file.h, and the header comments change to say the pixels come from the framework reader and that why holds the reader's reason. Tests should cover a truncated file, trailing bytes, and a zero width, and expect false with a non-empty why in each case.